Several classes each define their own copy of the same truth-testing helper, which calls the host's truth check and re-raises a pending error. Keep that behaviour but have one shared definition, so the copies cannot drift apart and new code has one place to use.

This file has a local truthy helper. It calls PyObject_IsTrue, re-raises through kernel::raise_pending when the result is negative, and otherwise compares the result with 1. Two places use it: bit_is_set, on the result of PyNumber_And with mask_of(index), and set_y, to choose between OR-ing the mask into kY and clearing it. The RandomMewSlaveDemo source has an identical copy. A shared kernel::is_true in the kernel header, next to raise_pending, is the natural home.

The new helper returns result != 0 instead of == 1. PyObject_IsTrue only returns -1, 0 or 1, and the negative case raises first, so behaviour is unchanged. I replace both calls here and delete the local function. The other copy gets the same treatment. A test should check that set_y still sets and clears the kY bit for truthy and falsy values, and that an object whose __bool__ raises still propagates its exception.